A unit of work that changes a great many pages uses too much memory. Every page it touches keeps a second, unchanged copy in memory until the group is written, and the journal seems to be built whole before it goes out. The changed pages also count for nothing against the page cache, so a large group sits on top of a full cache. Writing a group of several hundred pages should not hold extra copies of them. The group must still be all-or-nothing if a write fails anywhere, and the cache limit must cover pages held by pending changes.

Today `PageFile::edit` saves the base `PageRef` in `m_groupOriginals`, an unordered map, the first time a page below `m_groupPageCount` is changed. That keeps a full copy of every original page alive until `writeJournal` runs. `writeJournal` then collects the numbers, sorts them, and probably builds the whole journal in `m_journalBuffer` before writing it. Separately, `page()` evicts only while `m_cache.size() >= m_cacheLimit`. It ignores `m_pending` and `m_dirty`, so a group of hundreds of dirty pages adds to a cache that may already be full. For a unit like updating 2600 rows of long Cyrillic text, memory comes to roughly the cache, plus the dirty copies, plus the originals, plus the journal buffer.

The originals do not need to live in memory. Until the group is written, the file still holds each page as it was, so its journal image can be read back from disk when the journal is written. `m_groupOriginals` becomes a `std::set<uint32_t>` of page numbers. A set also iterates in order, so the sort goes away. The journal then goes out in pieces of at most `kPagesPerWrite` images, 256 if the test's arithmetic holds, so no second copy of the group is ever held. This is safer than a bigger cache or streaming straight into the file, because crash safety does not change. The file is not touched until the whole journal is flushed. A journal cut short mid-piece ends in a torn record, and the next open already ignores those.

For the cache, pending and dirty pages count against the limit. The effective limit is the cache limit minus the held pages, but never less than an eighth of the limit, so reads still have some room. With a limit of 64 and 60 pages held, that leaves 8. The eviction loop also needs a check that the cache is not empty, since the effective limit can be small.

The edge cases are failures at the piece boundaries. If the first write fails, nothing is journaled. If write `pieces` fails, the last piece of the journal fails. Write `pieces + 1` is the first page of the file, and `pieces + 30` falls well into the file. Each case must end with "Die Datei ist unverändert.", a file identical to the original, and no journal left behind. The journal case has to drop its partial journal. The file case has to restore the pages from the journal's images. A separate case simulates the process stopping after the journal, through the `true` flag of `failWritesForTest`. There the message says the changes will be taken back on the next open, the journal exists, and the file differs. After opening read-shared, the check is clean and the bytes equal the original again.

The test builds the data with a helper that writes more than 300 pages. It recovers the image count from the journal size, using a 128-byte header and records of 4096 + 8 + 4096/512·4 bytes. It asserts more than 256 images, so the journal really takes several pieces.

The cache test opens with a limit of 64 and edits pages 100 to 159 in one unit. It reads pages 0 to 99 and expects at most 8 cached. After commit and flush it reads every page and expects between 9 and 64 cached, showing the limit comes back once the held pages are gone. Elsewhere, `returnFreedMemory` via `malloc_trim` and the index checker's shrinking follow the same memory concern. Any other caller of `writeJournal`'s old map signature still needs a look.